Opening a large plain-text book is slower and heavier than it should be. The line list that backs the panes spends far more memory on its per-line bookkeeping than on many short lines themselves, and text is read in small pieces of at most 2047 bytes. Loading a large text should take less time and less memory, while every line, the horizontal scroll extent and reading by index or in order stay exactly as they are now. Reusing the list after clearing it should also stay cheap.

Today each line is a `std::string_view` in `m_lines`: a pointer and a size, probably 16 bytes per line. The bytes sit in heap blocks of at most 1 MiB. For a text with millions of short lines the index outweighs the text. The vector also reallocates and copies every view as it grows, and `GetMaxLength` walks all of them. Each fresh 4 KiB page of a block costs a fault on first write. The reader also converts the file 2047 bytes at a time through a text-mode stream. So a large book pays per line and per page, not per byte.

I want four bytes per line. A line's end fits in a `std::uint32_t` if it is counted from a nearby start rather than stored as a full pointer. I will cut the lines into groups of `kGroupLines` (1024). Each group holds a fixed array of ends plus the base of its first run of consecutive lines. Line k is then found by a division and a remainder, which keeps `GetAt` constant time for painting. A run ends only when a new block begins or when an offset would pass what 32 bits hold. So `runs` is usually empty and the scan over it is marked unlikely. A single global offset array was the obvious alternative. It would need 64-bit entries because blocks are not contiguous, and growing it would still copy. Fixed per-group arrays never move, and only the small `m_groups` vector grows.

The edge cases live in `GetAt`. The first line of a run starts at offset 0, so begin is zero when k equals the run's first line, and otherwise it is the previous end. An empty line has equal begin and end. A group that spans a block switch must pick the last run whose first line is at or below k. `AddTail`, `Reserve` and `ComputeMaxLength` in the implementation must keep `ends`, `runs` and `m_count` consistent. `GetMaxLength` now goes through `ComputeMaxLength`, since `LongestFrom` worked on the old vector of views.

For blocks, I will raise the largest size to 8 MiB. From `kMappedBlockBytes` (2 MiB) up, a block is mapped on its own on Linux, advised into huge pages and populated in one call. `MADV_POPULATE_WRITE` fails harmlessly on kernels that do not know it. Where mapping is unavailable or fails, the block comes from the heap. The deleter records the mapped size, so `BlockFree` knows whether to `munmap` or `delete[]`. `Clear` must now also recycle the `ends` arrays into `m_spareEnds` within `kKeptBytes`, count the rest as freed, and drop an oversized `m_groups` buffer.

The iterator can no longer be a vector iterator. I will write a small forward iterator that yields `std::string_view` by value through `GetAt`. Equality compares indices only, and C++20 derives `!=` from it. Any caller that relied on random access, iterator arithmetic or references into the list needs a look. Building a `std::vector<std::string>` from `begin()` and `end()` still works. Separately, `ReadText` switches to a reader that works in large blocks and fills a `CExStringList` directly. It must give exactly the lines the piece-by-piece reading gave: CR LF, a lone CR, zero bytes, double-byte characters cut at 2047, UTF-8 and Windows-1252 conversion that changes lengths, and a missing final LF.

Tests should pin down `GetAt` against iteration at group edges (1023, 1024 and 1025 lines) and across a block switch. They should cover empty lines, `Clear` followed by refilling with spare arrays reused, and `GetMaxLength` after both. For the reader, the lines should equal a piece-by-piece reading for every encoding, including with small block sizes, so that every awkward byte lands on a block edge somewhere.